Photos whose EXIF orientation says to turn or mirror them convert wrongly: only JPEG and TIFF output keep that tag, so other formats probably come out sideways, and the requested size is fitted to the stored pixels, not to what viewers show. Output should be upright in every format and fitted to the shown size.

Today the header probe yields only a `PictureSize`, and `tiffDirectorySize` reads just ImageWidth and ImageLength. The encoder copies a non-1 orientation tag into JPEG and TIFF output and drops it elsewhere. So the pixels probably stay as stored and rely on the viewer to turn them, which PNG, GIF, BMP and TGA cannot do. The fix is to read the orientation with the size, hand it to the worker, turn the pixels there and strip all metadata. Carrying the tag further is not an option, because most outputs have no place for it.

I'll add a header struct holding the stored size and the orientation. I keep the stored size rather than returning only the shown one because the worker has to know what to turn, and the pixel count is taken from the stored sides. `shown()` swaps the sides for orientations 5 to 8, the quarter turns, and leaves 1 to 4 alone. A shared `exifOrientation` maps anything outside 1 to 8 to 1. The directory reader uses it, and so does the worker, because the value reaches it through a request and is checked again there. A missing tag also gives 1.

Elsewhere, the request needs an orientation field, and callers of `ReadPictureSize` still need a look. Tests should pin down that `shown()` swaps only for 5 to 8. They should check that 0, 9 and negative values map to 1. Finally, a TIFF directory with tag 274 set to 6 should yield that orientation, and one without the tag should yield 1.